Line patterns can now wave instead of running straight, but the tile is still sized only for the straight lines. The wave then fails to come out to a whole number of cycles across the tile's width and height, so a repeated tile shows a visible seam where the wave breaks. Waving lines should tile seamlessly across and down while keeping the asked line count, angle and a wavelength close to what was asked, without tiles growing past a sensible size. The new cross screen should also plan its tile the way a screen does.

Today the planner picks a candidate per kind: screens go through PlanScreen, lines through their own branch, and random kinds get a tile on their own torus. For lines the candidate carries width, height and the whole line steps along and across, so the straight lines repeat exactly. PlanScreen folds angles using a period that is hard-wired as 180 for the ellipse shape and 90 otherwise. Nothing about the wave enters the plan, so the tile is as small as the straight lines allow.

The seam comes from the wave's frequency. With the lines at (fx, fy) cycles per pixel, where fx is along over width and fy is across over height, the wave runs along the lines at (-fy, fx) divided by the wavelength. Over the tile that is -fy·width/wavelength cycles across and fx·height/wavelength down, and these are rarely whole. I want a helper, WaveSteps, that rounds them to whole wave steps for the tile and returns the relative error of the rounded frequency against the wanted one. The generator probably needs those integer steps to draw the wave, and that still needs a look.

To make the steps nearly whole, I grow the width and height by the least whole multiples that bring each axis's leftover within 0.07 of the wanted frequency; the two axes together then come to about a tenth. Multiplying width together with along, and height together with across, keeps fx and fy unchanged, so the straight-line plan's count and angle stay exact. Bending the wavelength to fit the tile instead would move it by an unbounded amount on small tiles, and folding the wave into the candidate search would tangle two unrelated fits. Each axis is grown on its own because its wave count depends only on its own side.

Several edge cases matter. When the lines are exactly horizontal or vertical, one wave component is zero; that axis must stop at once rather than hunt for a nonzero whole count, so the test accepts a zero count only when the per-side rate is itself zero. A nonzero rate must round to at least one wave, or the wave would vanish on that axis. Growth is capped by kLargestWave at 4096: the loop only tries another multiple while side·(times+1) stays within it, so a side already above half the cap keeps its multiple of one, and the tile never passes the cap even if the tolerance is not met. Straight lines skip all this.

Beside the wave, the cross kind joins screens in PlanScreen, and the angle period moves into XPatternKinds::AnglePeriod so each kind or shape states its own. I have to check that it still gives 180 for the ellipse and 90 for the other dots, and decide what the cross needs. The generator's settings now read the expression, and whether to set a line count, from the same kinds table, and the screen field gains the cross spot.

Tests should cover waving lines at several angles, wavelengths and densities: the tile shows no seam across or down against its most changing inside neighbours, the ink stays near the asked density, neither side exceeds 4096, and a straight-line tile is exactly as large as before. Horizontal and vertical waving lines should also be covered for the zero-rate case.